There are no tests for a transit card top-up whose load answer is lost. The platform can stop answering, or its link can drop, partway through loading the card. We need tests for that case. They should check that the user sees a clear message saying the load's outcome is unknown, that the page shows the card's real balance, that no second payment starts, and that reopening the card page later loads the missing amount exactly once.

The fixture can open a card, count recharge orders by state and read the card's balance in fen. It has nothing for making the card platform go away at a chosen step of a load. The lost-answer cases need the platform to vanish at the exact APDU where its reply matters. So I hook the band's onCardCommand callback. On the first APDU whose hex begins with a given head, it either calls platform.dropConnections() or sets a silent fault. A platformGone flag makes sure it fires only once, and the test can also check that it fired. platformBack clears the hook and the faults.

The "app reopens the card page" steps in the existing top-up test do pop, wait for the page pointer to clear, then push a new controller. I move those into reopen() so the new tests can reuse them. Since it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE. I also add unsettledRecharges, which sums paid, failed and unknown orders, so a test can check that nothing is left pending after recovery.

The tests shorten the client's reply timeout so a load doesn't wait the app's full time. The shared TransitCardClient outlives each test, so TearDown has to reset it to kDefaultReplyTimeoutMs, or a shortened wait would leak into later tests. The tests should check the unknown-result HUD text, the card's balance at that moment, exactly one payment started, and after reopening, one succeeded order with none unsettled.